Reading a large model is slower and heavier on memory than it needs to be. Every finished tree still owns several small heap vectors of its own: documents, local tags, aliases, anchors and side tables. Those cost allocations per file. The block memory that trees are copied into is also kept per thread, so each reader thread leaves its own partly used huge page behind. I want a finished tree to cost no allocation of its own, and the threads to share that block memory. Every stream must read exactly as it does today.

Today a Tree holds spans into one shared block for its nodes, children and text, kept alive by its own storage_ handle. Beside those it owns std::vector members for documents_, anchors_, aliases_, localTags_ (as std::string) and the two side tables. So every tree still makes a handful of heap allocations, and the tag strings are copied one by one. The blocks come from a thread_local BlockArena, so with many threads each one keeps a partly filled block and a partly touched huge page.

I will make every member a view into the same block. documents_, aliases_ and anchors_ become spans. localTags_ becomes a span of string_view pointing at tag text placed in the block. SideTable becomes a span of SideEntry pairs, and SideValue takes it by value, which is cheap now; its lower_bound comparison uses SideEntry. Building a Tree then needs only one arena allocation, since the builder copies all these arrays in after the nodes. I could keep a per-thread arena and add a small pool for the vectors, but that keeps the per-thread waste. One arena with a mutex is simpler, and the lock is taken only once per tree, not per node.

The storage_ member comment needs rewriting to say the tree owns nothing of its own. The builder's class comment needs "the thread fills" changed to "all threads fill". Alignment matters, because the string_view and pair arrays must sit at suitably aligned offsets in the block. Trees bigger than a quarter of a block still get a block of their own. Tests should dump whole streams read on fresh threads and compare them with the same streams read on the main thread, so no state leaks between threads through the shared arena. That includes tag directives, aliases, errors and other encodings.